`check --images` should catch two more problems. It should warn when a printed target won't track as far as the working distance. It should also make an image scoring under `--fail-below` a real finding with a code, not only an exit status. Both new codes must explain their fix. The fix-command test must account for them, or it will flag every finding code that lacks a run.

The fix-command test walks every code in FindingCodes() and checks that each one lands in exactly one bucket. The buckets are run, byHand, or sameCommand, and sameCommand holds ART309 and ART410. Two new codes are coming. ART316 is the error for a score under --fail-below. Its fix is the same "artargets set FILE --index K --image PATH" as the other picture codes, and the test that shows it is in check's rows. So ART316 belongs in sameCommand. ART315, the tracking-range warning, has a different fix: "artargets set FILE --index K --size W H". It fits none of the existing buckets, so I add a separate set for it.

In that new set I pin the exact command string, the same way sameCommand is checked. The sum-equals-one expectation has to include the new set, so each code still counts exactly once. The FixCommand-empty check keeps relying on byHand only, and neither new code is in byHand. Its comment points to tracking_range_test.cpp as the place that prints at the width the message names.